Several pages (the irregular-payment page, the variable-rate page, the chart page and the schedule editor) still lack their data grids. Each one reserves an empty slot where the table of payment groups or payment details should sit. Users therefore cannot see or edit those schedules. Each page needs a real grid bound to its window table, with the right columns and headings. Each grid also needs the right editability: read-only for the chart and, at reset, for the irregular page, and editable for the editor.

Today each of these pages creates a bare QVBoxLayout as a placeholder and adds it to Column(). Nothing ever fills it, so the pages show no grid. The pages already build their controls through Page helpers like Box, Radio and Memo, so I will add a Grid helper in the same style. It creates a QTableView named for the Delphi-style control. It builds a MemTableModel over the given TMemDataSet with the column list, and passes it main_.Port(). It sets read-only and the tooltip, and calls BindGrid. The model is parented to the view, so it dies with the view. The helper also sets a minimum height of six default rows, so a grid never collapses to a sliver.

Pages such as IrregularPage need to flip editability later, for example SetReadOnly(true) in ResetControls. For that I will add a static ModelOf that casts grid->model() back to MemTableModel. This relies on every Grid keeping its own model, which I should note. On VaryPage the grid has to be created first so it comes first in the tab order, and the layout is then arranged separately. The pages need QTableView includes instead of QVBoxLayout ones, and this file needs QHeaderView and main_window.h. A test should check that each page's grid has the expected object name, headings, row count and read-only state.